The vapour line tests split one topic across two test cases. `SpecialExits` and `EstimatesAndAnswersOutOfReach` each build the same upstream and downstream gas streams (`Gas(3.0)`, `Gas(2.0)`) and call the same line routines. The second case repeats that setup and declares its own result. I want this coverage as a single test case whose name and header comment cover special exits, pressure estimates and answers out of reach. The checks and their expected values must stay exactly as they are. This cuts duplicated setup and keeps the related checks on these routines together.

Today `SpecialExits` builds `up = Gas(3.0)` and `down = Gas(2.0)`. It then checks the zero-pipe, zero-flow and 1000-bar exits for `IsoVapDp` and `AdiaVapDp` through a result `r`. `EstimatesAndAnswersOutOfReach` then declares the same two streams again. It compares a missing estimate with an unusable one. Finally it runs the `Gas(5.0, 20, 320, 9.0)` case, where the isothermal routine returns more than 2.0 and the adiabatic routine gives back P2 with regime 0 and status untouched, through its own `const FlowResult r`.

I am folding the second body into the first. The header comment gets a short sentence naming estimates and answers out of reach, and the test is renamed to match. The repeated `up`/`down` declarations go, which is fine because the values are identical. The final adiabatic call must then assign to the existing `r` rather than declare a new one. That only compiles if the `r` declared earlier in `SpecialExits` is not const. That declaration sits in the body I am keeping, so I need to check it. I also have to make sure the names from the second body (`a`, `u9`, `d9`, `st`) do not clash with anything already declared in the first. If one does, I rename the later one rather than open a nested scope, so the merged test stays flat.

I see no reason to move any checks into a fixture; a flat merge keeps the diff of behaviour at zero. No expected value or tolerance changes. The merged test should still pin down the bit-for-bit equality of missing and unusable estimates, P2 returned unchanged at 1000 bar, and untouched `st` with `r.p == 1.01325` and regime 0 for the out-of-reach adiabatic case.